Error messages in CSV batch mode, and in the command line's usage errors, echo user text as it is. A field value or header name holding a line break, a double quote or a control character can break the message over several lines or make it ambiguous. Show such values and column names escaped, one readable line each, and quote them the same way across the CLI and the batch.

Today a bad field goes through AppendShownValue. It wraps the raw bytes in double quotes and, past kShownValueBytes (40), backs up to a UTF-8 character start and appends "…". Nothing inside the value is escaped, so an embedded quote ends the quoting early and a newline or control byte lands as it is in the error column. StartMessage also pastes the header's column name raw, and that name is user input too. The command-line path has the same habit: it pastes the unknown option with no quotes at all and wraps the period or amount in bare quotes by hand, and the path in CannotOpen the same way.

I don't want to grow AppendShownValue into a second escaper while the CLI needs the same thing. I'll move both jobs into one shared place: QuotedArgument for values, which will also own the length cut so a runaway field still can't flood the column, and EscapedText for a column name inside the parentheses. The batch and Run then render bad input identically. Paths probably need a wider set of characters left unescaped, hence a separate character set for CannotOpen. Edge cases to keep: cutting at a character boundary, invalid UTF-8 in a value, and empty values. Tests should pin that a value or header name with a newline, quote or control byte yields a message on a single line, that long values are still shortened without splitting a character, and that ordinary values read as before.